LastRowsCell throws an out-of-range exception instead of returning a result when the document body it gets has no `<w:sectPr>` section properties. It should handle such bodies and still report the drawn cell, so documents without section properties can be checked too.

LastRowsCell takes the text after the last `<w:sectPr` in the body, then reads the page width and left and right margins from it to compute textWidth. It passes the result of body.rfind straight to substr. When the tag is missing, rfind returns std::string::npos. That is larger than the string's size, so substr throws std::out_of_range and the whole helper aborts. Bodies without a section element, such as fragments or minimal generated documents, can't be inspected at all.

My fix is to store the rfind result, check it against npos, and fall back to an empty section string. Then everything after that point, including the AttributeOf calls and the width arithmetic, runs unchanged. I still need to check what AttributeOf returns when the element is absent, probably zero, since that decides what textWidth and the later drawn-width logic produce when there is no section. A test should feed in a body with a table but no `<w:sectPr>` and confirm that no exception is thrown. A second case, with sectPr present, should show the result is the same as before.